Copying the picture to the clipboard and the print preview both go wrong. The pasted image has every pixel fully transparent, so other programs show nothing, or only a checkerboard, where the picture should be. The print preview shows a blank or washed-out page instead of the picture, and it is slow to come up. Copied images should be fully opaque wherever they are pasted. The preview should show the picture on its page, dark where the picture is and white paper above and below, and it should appear quickly.

ImageFromBitmap wraps an Rgb32 bitmap's buffer straight in a QImage of Format_RGB32 and copies it. The renderer leaves the top byte of each pixel at 0. Qt's own drawing of Format_RGB32 mostly ignores that byte, but once the image leaves Qt, through the clipboard or the preview's paint path, the pixels probably get read as transparent. That would explain both the transparent paste and the empty-looking preview. The fix belongs at the conversion point, not in each consumer. Forcing 0xFF000000 into every pixel while copying row by row from Row32 gives every QImage built from a bitmap a proper alpha byte. Patching the clipboard code and the preview separately would leave the next consumer broken again. The indexed path already ORs 0xFF000000 into its palette, so after this fix both formats behave the same.

The slowness comes from the session printer running at HighResolution, which renders the page at the device's full dpi. Setting 300 dpi when SessionPrinter is first created is still finer than the pictures' pixels on any page size. It keeps rendering and preview fast, and the printer dialog can still change it. In the existing page-layout test the printer is also HighResolution, and its layout is compared against PrintPageOf(printer). I set 300 there too, so that check runs at the same resolution the session printer now starts with.

For the clipboard test, I extend the existing pixel loop to check that qAlpha of each copied pixel is 255, next to the RGB comparison against ComposePixel.

For the preview, I use OnNextModal to catch the dialog and find its QPrintPreviewWidget. I call fitInView, wait briefly so it renders, grab the widget to an image, and then reject the dialog. I point SessionPrinter at a PDF file first so no real printer is involved. The test picture is wide (200 by 100) and laid out with a positive offsetY, so at the grab's centre row some pixel should be near black. In the centre column there should be near-white pixels both above and below, 10 px clear of the centre to avoid the picture's edge. The test also asserts the grab isn't null, so a missing preview widget fails instead of passing silently.